The converter can already carry a file's length and its tags (title, artist, album, year, genre, track, comment, pictures and so on) into the WAVE it writes, but tavolin-convert gives no way to ask for it: every output holds the audio alone. I want a `--tags` option that turns this on for each file in the call, listed in the usage text. With `-v`, the run should also name any tag it could not keep. That way a user can see what was dropped, rather than finding out later in a player.

Today `CallRequest` holds only `verbose`, `help`, `version`, `noClobber`, `target` and `jobs`. The option table parses only those, and the worker calls `ConvertFile(std::move(files), outlets, codePage_)` with nothing that says what to keep besides the audio. The conversion side probably already takes a `RunOptions` with a `KeepTags` field from `conversion/ConversionResult.h`, so the gap is only in the command line. I will add a `RunOptions options` member to `CallRequest` rather than a loose bool. If a later option also changes what a run keeps, it can then join the same struct, and the worker can hand `request_.options` straight to `ConvertFile` without knowing which options exist. The `--tags` entry goes into `kOptions` as a long-only flag with no value and sets `r.options.KeepTags`. `kConverterUsage` gets the new flag in its synopsis and a short description of what it keeps: the fact chunk, the LIST/INFO and ID3v2 tags, and the pictures in ID3v2.

In the run-converter tests, the help check has to match the new synopsis string. I also want one end-to-end test showing that the flag really reaches the run. It builds a tagged input whose content description has a title that cannot be read as text, probably because it holds a lone surrogate. Its author is a plain Japanese name. The test then calls `-v --tags` on that file.

The test should pin down four things. The exit status is `kExitConverted`. The verbose output contains the line "tag left out: TITLE". The written `good__wma.wav` contains both an `IART` chunk and an `id3 ` chunk, which shows that the artist survived in both tag forms while the bad title was reported instead of failing the run.